Two things go wrong today. When a click or key handler fails and the exception handling itself then fails (for example, an OnException whose message lookup raises its own database error), the user sees nothing, even though the save they asked for failed. And on the Qt desktop, closing a modal form whose OnCloseQuery asks a confirmation question can ask that question more than once. The user should always get an error message, and the close question should be asked exactly once.

At present, input runs through RunHandler, and whatever HandleException raises escapes it. The Qt RunInput swallows that, because nothing may unwind through Qt's dispatch, and ProcessQueue does the same. So the failure vanishes. I want one last-resort step that works from inside a catch block. It rethrows, shows Exception and std::exception through ShowException, keeps EAbort silent, and drops anything the showing itself raises. EDriverFailure must still propagate so test failures reach the test. A RunInput on TApplication wraps RunHandler with that step, and both the test driver and the Qt input path should call it. ProcessQueue can call ShowUnhandled in its catch and then swallow whatever remains.

The double question comes from ModalCheckpoint. While CloseQuery shows a MessageDlg, that dialog's loop, through the backend's poll, runs the same form's checkpoint again. The modal result is still set, so the question is asked again. I'll add a checking_ flag that makes a nested check return false. CloseQuery or DoClose might free the form, so I hold a TWeak to it and only touch the flag if the form is still alive, both on the exception path and after normal return. A vanished form counts as ended. Tests should pin down three things: an OnException that raises a database error or a std::exception shows an mtError dialog, an abort shows nothing, and a driver error still throws. A Qt test should check that the close query runs once.